Several test files each carry their own private copy of the same helper that builds the expected ShellExecuteExA record line for a launched command. Some also carry their own copy of a helper that concatenates lists of expected calls. The copies are identical, so any change to how a launch is recorded has to be made in several places. If one copy is missed, the tests drift apart. The test files should share one definition of each helper.

In this test file, a local `Launch(const char *command)` formats the expected record line: ShellExecuteExA with cbSize taken from sizeof(SHELLEXECUTEINFOA), fMask=0x40, verb "open", the given file, and nShow=1. `RUN_SUSPEND_COMMAND` and `RUN_RESUME_COMMAND` are built from it. Another test file has a byte-for-byte copy of the same function, and two test files define identical `Join` helpers over initializer lists of `Calls`. The duplication exists only because each file grew its own helpers.

I'll drop the local copy here and call a shared `LaunchCall` instead. The name differs from `Launch` so it is unlikely to clash with anything the code under test exposes. The shared definition probably belongs in a common test header that these files already include, or will need to include; I still have to check which header that is and confirm it also provides `Join` for the files that lose their copies. The function body should move unchanged so the expected strings stay exactly the same, including the sizeof-based cbSize, which differs between 32- and 64-bit builds. The `Calls` alias and `PassedOn` stay local to this file. No new test is needed: the existing suspend and resume expectations should pass unchanged, and that confirms the shared helper produces the same text as before.